After each change, myrcfg checks its report against what was saved. Today it does this by starting another copy of itself through a hidden export option that reads object paths from standard input. Once more than a handful of objects are updated, it exports the whole file instead. This is slow on large configurations and leaves an undocumented option on a user-facing command. The check should read back only the objects the change touched, however many there are, without a second process. It must still count only what the file stores. For example, deleting a stored alias that shares its name with a data source must be reported as done.

Right now VerifyReport collects the updated paths and adds the created, deleted and renamed ones with a "?" prefix meaning "only ask whether it's held". It hands them to ExportFile, which launches the application with `--config FILE export --objects-from-input --json`, writes the paths to the child's stdin and parses its JSON. In the child, RunExport handles that hidden option. Plain paths go through CaptureState. A "?" alias path is checked against StoredAliasKeys, which lists the persistent alias names once. The comment explains the cutoff: each alias lookup reads the engine's whole alias list, so above kMostObjectsOnTheirOwn (16) updated objects the parent asks for the entire file. That costs a process launch, a reread of the file and sometimes a full export, plus an option in the command table that exists only for this internal use.

I don't need a second process for this. Once the change has been saved, the engine's persistent configuration is what the file holds; a failed save restores it from the file. So I can read the objects back from the engine in-process. The catch is that the current root's nodes carry the command's edits. I'll release the root and create a fresh one, whose nodes know nothing of what was done, and capture from that. A new anonymous-namespace helper, ReadBack, takes the updated paths and the held-only paths. It captures the first kind with settings, skipping any that throw EZaVError. For held-only aliases it asks FindAliasMode with TConfigMode::Persistent and, if held, records a bare entry under the path as reported. Other held-only kinds just go through a capture. The 16-object cutoff goes away because the per-alias lookup no longer walks the list. TSession::FindAliasNameAndDriver now asks the engine directly via DbiGetDatabaseDesc in the session's own context, so many lookups stay cheap.

The call also moves below the existing early return for "another program saved the file since". Before, the export ran even when that branch discarded its result. Now nothing is read in that case.

Edge cases matter here. A session alias with the same name as a stored one must not hide it, so on the new root I set the Databases node's view mask to Persistent and turn on SetLookupsMakeOneAlias so a lookup builds only that alias. Virtual aliases must not count as held. These are data sources that appear when AUTO ODBC is on. I expect FindAliasMode with Persistent to exclude them, but I should check it, and also check how it handles a name of another case or one too long for the engine. Replacing the root means anything after VerifyReport that still holds nodes of the old root would be stale. I need to look at the callers.

Elsewhere, ObjectsFromInputOption and its QCommandLineOption include go from the header. The export entry in Commands gets an empty option list, and RunExport goes back to a single CaptureState of its optional PATH. ExportFile stays for whatever else exports a whole file but loses its paths parameter. The two tests of `--objects-from-input` no longer have a subject.

The replacement test should pin the case the old approach was built around. Create a stored alias Orders, switch AUTO ODBC on so a data source named Orders also appears, then delete Databases/Orders. The delete must exit 0 and report exactly "delete Databases/Orders", and the file must no longer carry its PATH. `list aliases` must still show Orders through the data source. That proves the check consulted only the stored aliases.